The test that checks scheduled calls run in order of their due time starts its timer only after the calls are scheduled. So its check that at least 60 ms passed is measured from the wrong moment and can fail spuriously. The timing check should measure from the real scheduling point.

The test schedules calls at 60 and 20 ms and asserts that nothing is readable yet. Only then does it record start with steady_clock::now(). It loops RunOnce(-1) until both calls ran or 5 seconds passed, and finally expects now() minus start to be at least 60 ms. The 60 ms call is due 60 ms after its Schedule call. Because start is taken later, the 60 ms callback can fire less than 60 ms after start, most likely when the Readable check or scheduling is slow. The test can then fail even though the loop behaved correctly.

The fix is to take start before the Schedule calls. Then the elapsed time is an upper bound on the time since scheduling, and the GE check holds whenever the loop is correct. The 5-second timeout is also counted from that earlier point, which is harmless. I also add a comment explaining why start comes first, so nobody moves it back. The test's expectations and its ordering check stay the same.